The in-memory storage structs and the round sheet code still use Dutch field names taken from the old database columns: naam, adres, land, telefoon, byzonderheden on a ham; rondecall, datum, kringbaas, begintijd on a round; naam, on, weg, luis, tijd on a participant. The rest of the code is in English, so these names are hard to read and easy to mix up. The three round-level fields are also addressed by bare indexes 0, 1 and 2. I want clear English names in the code while the table layout and the stored records stay exactly as they are.

Right now the round sheet maps its columns to table ronde indexes through storage::rondeFieldIndex, using RowField values called Naam, On, Weg and Luis. For the three round-level fields (controller call, date, controller name) fieldOf(Field) just returns 0, 1 and 2. Round::fromRecord and Round::toRecord on the storage side use the same literal indexes. When RoundSheet::round() and showRecord() copy data between the rows and a storage::Round, they read and write rondecall, datum, kringbaas, begintijd, and p.naam, p.on, p.weg, p.luis, p.tijd. lookUp fills a row from ham->naam and ham->byzonderheden.

Nothing is broken in behaviour. The issue is readability. On the same line the sheet's own Row uses name, topic, distance, listening, placedAt, and the storage struct uses naam, on, weg, luis, tijd. Most assignments in round() and showRecord() pair an English name with a Dutch one, so a wrong pairing is easy to write and hard to spot. The bare 0/1/2 carry no meaning at all. Because the sheet and the storage code both repeat them, the two sides could drift apart without anyone noticing.

The plan is to rename the struct members to the English names the sheet already uses: name, topic, distance, listening, placedAt on Participant, and controllerCall, date, controllerName, beginTime on Round. The RowField enumerators become Name, Topic, Distance and Listening. For the round-level fields I am adding a small RoundField enum with its own rondeFieldIndex overload, so the sheet and Round::fromRecord/toRecord name the index instead of repeating the literals.

I considered declaring the three indexes as constants. An enum overload of the existing rondeFieldIndex matches how row fields are already looked up, so I am following that pattern. It returns int(field), so the enumerator order has to stay ControllerCall, Date, ControllerName to keep the old indexes 0, 1 and 2. RowField's order matters in the same way, since it must still match the table's call, naam, qth, on, weg, luis groups. Both header comments should say that the order is tied to the table and must not be changed.

The rename only touches C++ identifiers. The table ronde and qrz column names, and everything written to disk, stay Dutch. The header comment should still list the real column names so the link to the table stays visible. Other files need the same rename. Ham::field's pointer array must keep its order, because the ham list window numbers its boxes by that index. The logbook test fixtures set the participant and round members directly, and there are probably other users such as the logbook export and the ham list window, all of which the compiler will point out. User-visible text stays as it is, for example the "Maker van deze app." topic and Dutch test data like "Kringbaas".

For tests, the existing logbook tests just need the new member names and should pass unchanged, since the output must not change. The check I care about most is that a Round built with every field set survives toRecord and then fromRecord equal to itself. That uses the defaulted operator== and guards the index mapping. A second check should confirm that a record with known values at indexes 0, 1 and 2 reads back into controllerCall, date and controllerName, which pins the enum order to the stored layout.